The screenshot tool walks the main window's commands and saves a picture of each report screen into a folder. Two financial reports are missing from that run: "Öğrencinin Kasadan Ödemeleri", the students' payments taken at the cash box, and "Sözleşme Toplamları", the monthly sum of signed contracts. Both should be captured with real data listed, not as empty forms. The cash payments should cover the school year so far, starting on 1 September. The contract totals should cover every term. That way the documentation and visual checks cover these screens as well.

The screenshot program has a function per area, such as saveActivities and saveFinancialReports. Each one sets a modal hook with Form::setModalHook, runs a command through CommandActions::run, and inside the hook fills the form, clicks its list button and calls save with a file name. main chains these with `&& ok`, so one failure marks the run as failed but the rest still execute. I add two more functions in the same style, one for TfrmOgrenciOdemeKasa and one for TfrmGunlukSozlesmeToplami. The commands they run are "kasadanOdemeler" and "sozlesmeToplamlari", which the financial report command registration now maps to Form::openModal for these forms. I insert the calls after saveActivities. The two headers need including here as well, so that qobject_cast can recognise the forms.

For the cash payments, the screen should show the current school year, so I set edtTarih1 to 1 September. That is this year if the month is September or later, otherwise last year, and the end date stays at its default. I still need to check that the default end date is today, or the listing could be empty. For the contract totals, I leave the filter as it is and just click btnListele. I should confirm that the form's default really means every term, which would match termId 0 in ContractMonths::totals. If that default turns out to be the current term, I have to clear it in the hook.

ok starts false and is set only inside the hook. So if the command fails to open the form, or opens some other type, the function returns false instead of reporting success. A check run should show that two new images appear, named ogrencinin-kasadan-odemeleri.png and sozlesme-toplamlari.png, and that each shows listed rows from the demo data. Run on a date in August, the cash payments screen should start on the previous year's 1 September.